The fuzz harness sources do not follow the project's formatting conventions. Some lines run past the column limit, the FUZZ_CHECK macro's line continuations are misaligned, and one include is out of order. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The manifest round-trip fuzzer has two over-long statements. One is the loop that folds xmlText over each entry's name, newName, destination and signature into writable. The other is the FUZZ_CHECK that accepts either the trimmed or the untrimmed buildVersion after re-reading. In the path fuzzer, the check on the startsWith prefix is also too long. The shared header lists QtGlobal ahead of QString, which breaks alphabetical order, and the backslashes of FUZZ_CHECK do not line up with its longest line. This is probably what a formatter run would produce. I apply the same style instead of rewording the conditions or pulling them into helpers, because any logic change would make the diff harder to review.

I break each long expression at a logical operator and indent the continuation under the opening operand. The evaluation order and the short-circuiting of && and || stay the same. Moving the include and realigning the macro change nothing the compiler sees. No test changes. The fuzzers only need to build and run exactly as before, and a formatting check should now report nothing for these files.